A topic prefix containing + or #, or anything else MQTT forbids in a topic name, is accepted today. Every message then waits in the outbox for good. Such a prefix should be refused where it is typed, leaving the settings in force untouched. A hand-edited file with one should stop publishing from starting, and the operator should be told why.

Right now the MQTT header offers no way to ask whether a topic is publishable. The apply handler reads the panel fields straight into `publishing`, saves them and reopens. A bad prefix reaches the broker only as topics that are never acknowledged. I want one check in the MQTT layer, `MqttTopicFault`, that applies the rules clients and brokers enforce. Those rules are 1 to 65,535 bytes of UTF-8, no + or #, no control characters, and no non-characters. Empty levels stay allowed. The check returns a phrase that completes "the topic ...", so callers can put it in a sentence instead of mapping error codes. Keeping the rules beside the MQTT code is better than scattering partial checks through the publish settings.

On the publish side, checking the prefix with "/reading" appended stands for every topic, because the last levels are plain ASCII. Apply reads the fields into a copy and refuses before anything changes. The refusal goes on the condition text, not in a popup. `publish_open` must also refuse, and the condition must explain it. Tests should cover wildcard prefixes, an over-long prefix, an unchanged file and connection, and a hand-edited file.